Dropping a large selection of files, or a folder, onto the window freezes it until every item is handled. Folder search no longer blocks, so a drop that searches a folder synchronously does not fit with it. Drops also land where they should not: a text box in the window inserts a dropped path as text, and the list's scroll bars do not take drops. Drop handling should keep the window responsive and keep files in the order they were dropped. Only the window, its background picture and the file list should accept drops, and other windows such as a file dialog should keep theirs.

Today the event filter sits only on each target, and for a scroll area only on its viewport. A drop copies its paths into `m_pending` and queues `handlePending`. That function takes one drop and runs `handleDrop` to completion. `addItems` tests each path's attributes in its own retry loop, adds sound files straight to `m_files`, and calls `m_search.searchFolder(path)` for folders, expecting an `Outcome` back at once. Only after the whole list does it start the quick conversion. A drop of thousands of files therefore runs inside one event-loop turn. Since the folder search now works in slices and `searchFolder` returns a `quint64` id, the handler cannot wait on that return value any more.

I will make drop handling a sliced state machine like the search. `handleDrop` only queues a `Drop`, which now carries a `next` index, and starts a zero-interval single-shot timer. `runSlice` pulls drops into `m_current` and calls `advance` until a time budget runs out, the same 12 ms the search uses. `advance` handles one item per call. A folder leaves the slice waiting: I keep the search id and match it in `onSearchEnded`, so only the outcome of my own search counts. When the slice resumes, a `GaveUp` drops the rest of that drop and skips the conversion, as `addItems` returning false did. `isHandling` is now derived from `m_current` and `m_pending`. I considered keeping the queued `handlePending` and just splitting the item loop, but that still needs explicit state to resume after a folder, so a resumable cursor is the simpler model.

Several ordering and reentrancy details need care. Files go through a `FileListFeed` rather than one `addItem` per path, so the feed must be flushed before a folder search starts. Otherwise the folder's files would overtake earlier files of the same drop. It must also be flushed before any error dialog, so the person sees everything added so far. A message box runs its own event loop, so `m_inSlice` keeps the timer from re-entering a slice. A slice also refuses to run while any search runs, and the `finished` signal restarts it if drops wait, which covers a search started by the user after a dropped folder's. The attribute test becomes `isFolder` using the shared `RunFileStep`. A skipped test still counts as a folder, and a link to a folder is a folder.

The quick conversion runs after the slice ends and after the timer is re-armed for any further drops. `startRun` may take a while to return, and drops arriving meanwhile keep being handled.

For where drops may land, I will install the filter on the application instead of on each target. That way controls added later, or ones with their own drop handling such as a line edit, get refused too. A widget that is not a target is refused only when it shares a window with some target (`isInTargetWindow`), so a file dialog keeps its drops. `addTarget` now registers both the scroll area and its viewport, and `acceptsAt` treats anything inside a scroll area as the list. That is what makes scroll bars accept drops. The filter has to be removed in a new destructor. The header needs the full `DirectorySearch` include for its `Outcome` type and `FileListFeed`.

Tests should set the slice budget to zero so each slice handles one item. They should pin down these things: the order of files around a dropped folder; a drop waiting behind an unrelated running search; a give-up ending that drop without conversion while later drops still run; the entries visible at the moment an error dialog appears; a text box refusing a drop while a separate window accepts one; and scroll-bar drops being taken.